Downloads in the launcher have no user-controlled concurrency limit, and the status bar gives no idea how many are transferring or waiting. Users should be able to choose how many downloads run at once, from 1 to 4, with the choice remembered between sessions.

The Preferences class already exposes getter/setter pairs with matching change signals for the game options, and plain getter/setter pairs for window geometry and splitter state. There is nothing for download concurrency, so a download queue has no persisted value to read. I'll add an appMaxDownloads getter and setter and an appMaxDownloadsChanged signal, following the same pattern so a settings page and the queue can both bind to it. It goes under the "app/" key prefix, not "games/", because it is a launcher-wide setting rather than a per-game one.

The range is fixed at 1 to 4, and the default is 2. I'll clamp in both directions. The getter bounds whatever is stored, so a hand-edited 0 or 99 can't break the queue. The setter bounds before writing, and writeIfChanged only emits when the clamped value differs. resetToDefaults also needs to restore the default. Tests should pin the default, clamping on read and write, no signal on a same-value set, and the reset. Whether the queue actually reacts to the signal still needs a look.